The command-line footer send reports "Stopka wysłana" as soon as the frame goes out. It never waits for the register's answer. The register does confirm the footer, as the GUI editor already shows. The CLI should wait for that confirmation and report it with the same wording as the GUI. It should fail when the register does not confirm.

Today the CLI sendFooter calls receipt::sendFooter with confirm false and the default of not awaiting an answer. It treats any non-zero return as failure and otherwise prints a fixed "Stopka wysłana". The comment says the register does not answer the footer frame. Yet the ReceiptEditor passes awaitAnswer true and feeds the result and link.at(8) to recordsend::reportOutcome. That comment is outdated, and the CLI silently reports success for a write the register may have rejected.

I'll pass awaitAnswer true. The exit code will come from reportOutcome's boolean, so an unconfirmed or errored answer fails. The two message strings currently live inline in ReceiptEditor, and I don't want to copy them. I'll move them into receipt::footerSendTexts() and use that from both places. receipt.h then needs a forward declaration of recordsend::OutcomeTexts. Units and the manager password get the same treatment. I pass confirm false here, the same as before. A test should check that a confirming answer gives ExitOk with the saved text, and that an error answer gives ExitFailure.